Launching the program with a drawing file on the command line, as the desktop entry does, opens an empty window and ignores the file. The named file should load at startup. A drawing database (.mdb or SQLite) should load the way the data-source open command loads it, and anything else as a text drawing. Any load error should appear over the visible window.

Right now main creates the QApplication, shows frmmain and sets up the SIGTERM/SIGINT socketpair. It never looks at the arguments, so a file passed by the desktop entry is dropped. I need the first argument that is not an option, with "--" ending the options so that a file whose name starts with a dash can still be given. Qt's own options are probably already stripped from QApplication::arguments(), and an empty result means there is nothing to open. I won't run the load synchronously before the event loop starts. A failure shows a modal message, and that message should sit over a window that is already up. So I queue the load with QTimer::singleShot(0) on the form, which ties it to the form's lifetime.

The form side needs a single entry point, OpenFromCommandLine. It turns the path into an absolute one and picks the database or text route. For that, the load bodies of mnuOpenTxt_Click and the datasource Load have to be split away from their file dialogs. Tests should check the argument choice: the first non-option argument wins, "--" followed by "-x" yields "-x", and no argument means nothing is loaded.